The history window rebuilds the entire chart from the whole in-memory record every time a probe arrives. With a full record of around a million probes, this makes each refresh slow. Refreshes should only redo the part of the chart that the new probes affect, so that following a busy host stays cheap.

At present every refresh calls composeSpan without any memory of the last one. It reduces the whole record into the record part of the grid with reduceToColumns and recomputes statisticsIn over that span, even when only the last column has gained a probe. I plan to give the window a RecordColumns member, m_recordColumns, and pass it to composeSpan. The header comment describes it as the record's columns of the latest span shown, grown at each refresh, so only what the record gained since last time is put together again. I am not adding a cache keyed by the grid inside the view, because the window already owns the refresh cycle.

The replaced signal means the record was rebuilt with earlier runs merged in. That invalidates the kept columns, so it has to call forget before refreshing. For All, the window needs knownSpan and showsAll. fileRequestFor needs the whole host, not only the record, so it can use knownSpan. alreadyAsked should probably avoid re-reading the file for a request it has already sent. A bench should measure the kept-columns refresh while the ring drops one probe at a time, and tests should check that the kept columns match a fresh compose.